The console program's spinner can appear before the worker's "RUNNING '…'" line when the worker gets a processor late, so output order depends on scheduling. Several tests also rely on sleeps. The first spinner character should always follow the RUNNING line, however late the worker starts. The tests should wait for events, not for fixed times, so they stay reliable on loaded or sanitized machines.

Today the owner of a zeltoCPU calls startProgram and then draws the spinner right away. Nothing orders that first character against the worker's "RUNNING '" line, so a slow worker lets the spinner come first. I want the owner to block until the worker has written that line. The worker may also never write it, because it failed before runUnit or because the thread could not be created, so in those cases the owner must be released as well. An announced atomic does this. It reads 1 when idle, launch sets it to 0, and it returns to 1 after the RUNNING line, when run() ends, and on the path where start() fails. waitForStart uses atomic wait and notify, not a sleep or a poll, so it returns as soon as the line is there. It returns at once when no run was started, and at once after a run has ended.

The unit test should check three points. The first call, with no run yet, returns with no output. After starting run.Forever, waitForStart returns and exactly the RUNNING line is present. After abort, it still returns, and a third line, the ready line, follows. In the thread test I am replacing the 20 ms sleep with a loop that yields until calls is nonzero. A thread stopped before it first looks at its handle probably never calls run(), so a fixed sleep is only probably enough, while waiting on calls is certain.